The merge layer's blend pass runs one general program for every blend mode and picks the mode per pixel from a uniform. Every pixel of every merge therefore carries the branching for all the other modes, even though one merge only ever uses one mode. I want each merge to run a blend pass that holds only its own mode, so merging costs less per pixel. Output must stay exactly the same. Any mode that cannot get its own pass must still render correctly through the general program, as it does today.

Today `EffectMergeLayer::Merge` binds `m_program3`, binds `result` and `target` on units 0 and 1, sets `u_addMode` from `p.mergeType`, and draws the strip. Because the mode is a runtime uniform, the fragment shader probably compares it against each mode for every pixel. The cost comes from that branching. The sampling and the rest of the pass are not the problem.

My plan is to build one program per mode. I take the merge layer's own fragment source from `LayerShaderSource(GetName())` and replace the exact declaration `uniform int u_addMode;\n` with a constant holding the mode. Then I compile the result through `EffectResourceManager::GetProgram` under a name like "merge mode N", so it is made once and shared. The vertex and fragment headers are prepended the same way the kind layers' specialised passes do it. Editing the existing text keeps a single source of truth. Writing sixteen separate shaders would not, and it would drift away from the general program.

The valid modes are -1 through 14, which gives sixteen slots indexed by mode + 1. Any other mode skips specialisation and uses `m_program3`. There are three ways specialisation can fail: there is no source, the declaration text does not match exactly (for example because a precision qualifier was added), or the build returns nothing. In all three cases the slot stores `m_program3`. That means I don't retry a failing build on every frame, but it also means a failure stays sticky for the layer's lifetime. I only set `u_addMode` when the chosen program is the general one, because in a specialised program the uniform no longer exists. The header needs the slot array and the protected accessor. I still need to check that `LayerShaderSource` returns its texts without the headers, so they don't end up doubled.

A test should render every mode from -1 to 14 through both the specialised program and the general program and check that the outputs match pixel for pixel. It should also check that an out-of-range mode still goes through `m_program3` with the uniform set. Finally, it should check that a fragment source without the exact declaration falls back cleanly and does not fail to draw.